The mining step tests each record against the run's time window itself, counting untimed, out-of-range and admitted records. The same test already exists for the counting passes. Mining should share that one test so the two paths cannot drift apart in how they count.

Today `MiningStep::record` does the window check by hand. If the window is bounded, a record with no time bumps `untimed` and one outside the window bumps `out_of_range`, and either way the record stops there. Otherwise it bumps `records`, ors in `tz_aware` and calls `mine`. A helper, `admit_record`, already does exactly this, but it lives in the header for the counting passes, so the mining code cannot reach it without pulling that header in. That is probably why the check was copied.

I want to move `admit_record` into this header, next to `read_item`, where every per-record step can see it. The copy in the counting header goes. I keep the helper inline and unchanged, and the mining step becomes a single call to it. Because the counting code probably includes this header, I still need to check that it does. A test should pin down the counter values when the window is unbounded, for a record with no time, and for one outside the window. It should also check that `tz_aware` stays set once any admitted record carries a zone.